Several GUI test fixtures (Fly, Buttons, Controls) each repeat the same setup: a frame window with a plain canvas client, set as the client, then shown and activated. The copies should go, so that every fixture gets this from one shared place and stays in step.

Each fixture today declares an IFrameWindow member and an ICanvas client parented to it. In its constructor it calls frame.setClient(&client) and does EXPECT_TRUE(showActive(frame)). Only the id and rectangle differ between the fixtures. I'll put a small helper struct next to showActive in the test support header. Its constructor takes the id and rectangle, builds the frame and client, sets the client and records whether activation worked in a bool. That header then needs to include ICanvas.

I'm keeping the EXPECT in each fixture's own constructor, checking `shown`. The helper then has no gtest dependency, and a failure is reported against the fixture. I'm using base classes rather than members so that fields like newMacro and fly keep referring to `frame` and `client` unqualified. Base classes are constructed before members, so those controls still find their parents built. The tests themselves should behave the same, so they are the check.